The file preview draws each page as the file holds it, but the export draws extra appearances on pages, so the preview and the print can disagree. The preview should be able to draw a page the way the export will. It should do so only after the page is known to exist and to nest within the limits, and without opening and walking the file a second time.

Today pageNestingProblem opens the file with qpdf. It finds the page either through OpenedSources::pageObject or by walking the page tree, asks opened.nesting->problemUnder(page), and returns that reason or an empty string. The opened PDF and the page object live inside the try block, so they are lost as soon as the check returns. The reader's page replacement needs exactly that opened file and page to build the bytes it draws instead. Opening again in the replacement would repeat the walk and could find a different page.

I hoist opened and page out of the try and add an optional FoundPage callback. It is called only when problemUnder comes back empty, after the try. That means whatever the callback throws, such as a stop for the program's end or a memory shortfall, propagates to the caller. It is not swallowed by the catch that hides read failures, which the header comment now promises. Four cases return early and never call it: pageNumber below 1, a tree that is not walkable or is too short, a page that nests too deep, and any exception while opening the file or finding or measuring the page. OpenedPdf must be default-constructible for this, which still needs a look. Tests should check that the callback gets the right page, that it is skipped for a too-deep page, and that an exception it throws escapes.